Breaking a link in the Link Manager can fail partway without anyone knowing. If one of the tables that uses the link can't be unlinked, for example because it was deleted while the dialog was open, the link's entry is still dropped, its row disappears, and the break is reported as a success. The user should be told which table couldn't be updated, and the dialog should say the link couldn't be updated. Tables that kept their link should keep their entry and their row, so the Link Manager matches what is actually stored.

Right now CXlsLinkMan::BreakLink walks the entries from the back. For every entry matching the link it calls RemoveLinkFromElement on each element id, ignores what that returns, erases the entry, and returns true whenever the path isn't empty. So a failed unlink vanishes. The entry is gone, OnBreakLink drops the row, and the table still carries its link record. UpdateLink already takes an owner HWND and reports write failures, and BreakLink should behave the same way.

I'll give BreakLink an owner HWND and check RemoveLinkFromElement for each id. A failure gets reported through ReportLinkNotStored, passing Bentley::ERROR as the code and the owner so the message is owned by the dialog, or goes to the message center when there's no owner. Failed ids are collected. If every id succeeds the entry is erased as it is now. Otherwise the entry keeps only the failed ids and the function returns false. Elements that did unlink stay unlinked; I won't try to roll them back. In OnBreakLink, a false result means telling the user "Unable to update the specified link.", then refilling the list from the entries and clearing the link texts. That is simpler than reusing the per-row removal logic, which assumes every matching entry went away. An empty path still returns false before anything happens. The existing callers in the tests need to pass nullptr.

The new manager test places two linked tables with the same workbook, deletes the second, and breaks the link with no owner. It should pin down four things: BreakLink returns false, the first table loses its record, the "Can't update C:\Data\Costs.xlsx[Costs] to element <id>" message appears once, and exactly one entry remains holding only the deleted table's id. The dialog test should check that the row stays, that both messages appear in order, and that the unlinked table's stored record is empty.